The main display's seven value panels (machine speed, good cans, the two reject counts and the three scrap percentages) are all sized for the widest count, a nine-digit grouped number. That makes every panel as wide as the count panels, including the speed and percentage panels, which never show anything that long. As a result the display does not fit a 640 x 480 main window. Each panel should be only as wide as the largest value it can really show. Every value must still appear whole, with a little room inside its sunken frame, and the whole display must fit a 640 x 480 window.

Right now frmMain sizes each of the seven lblDisplay labels from the same string, "655,359,999", in the enlarged bold value font. It does this twice: once with setMinimumWidth on the measured advance plus 16, and again through FixValueLabelSize. So the speed panel and the three percentage panels each reserve room for a grouped nine-digit count. Seven panels that wide, plus grid spacing of 10 and the default group-box margins, make the display too big for 640 x 480.

The value each panel can hold is fixed by what it shows. Speed is one machine word, so at most 65535, and it is shown plain, with no grouping. Good cans and the two reject counts are a decimal double word, up to 655359999, shown through GroupedNumber. The percentages top out at 100.00. I'll add a small helper in the anonymous namespace that picks the widest string by frame index: index 0 is speed, 1 to 3 are counts, and the rest are percentages. I'll build the count and percentage strings with GroupedNumber and FixedNumber so they match whatever those formatters actually produce, rather than hard-coding a literal. I'll pass the result to FixValueLabelSize alone. The separate setMinimumWidth call duplicates that work and would bring back the old width for every panel, so it goes.

That alone may not be enough room, so I'll also trim the grid spacing to 8 and give each group box's inner layout margins of 6. Only frames 0 to 6 have labels. Frames 7 and 8 hold commands and are unaffected apart from the margins. I still need to check that FixValueLabelSize leaves enough padding for the frame and never shrinks a label below its text. The test's helper expects at least two pixels spare on every side, with the frame on the label's edge rather than inset by contents margins.

The test should show the main window at 640 x 480 and check three things. The window stays within that size, the form lies within the central widget, and each frame lies within the form. Each label must sit inside its frame's contents rect and show its widest value with room to spare: "65535" for speed, and the current text for the others, which an earlier step drives to the largest values.